When an album's database file is a link that leads outside its files folder, the refusal message is built by hand at that one place. It should give the same wording as the other database-file refusals, so every such refusal reads alike and is easy to maintain.

Today UntrustedAlbumText checks whether the database is a symlink. If its canonical target is empty or does not lie inside filesFolder, it builds the message "データベースファイル<path>はアルバムの外を指すリンクのため、開けません。" inline. Otherwise it falls through to UntrustedSideFileText. The engine side now has DatabaseFileRefusalText(databasePath, error, mode). That function maps ELOOP to this same link-out wording and also covers EISDIR, ENODEV and ESTALE. So the inline string is a duplicate that could drift from the shared one.

I replace the concatenation with DatabaseFileRefusalText(databasePath, ELOOP) and include <cerrno> for ELOOP. The mode argument stays at its default, since a link has no file type to report. The LiesInside condition and the fallback are unchanged. A test should pin down that a database link pointing out of filesFolder, or a dangling one, gives exactly the text DatabaseFileRefusalText returns for ELOOP. A link resolving inside filesFolder should still reach UntrustedSideFileText.